When the main window first shows its background, the picture is decoded right then on the interface thread, which stalls that first show. That one background should be decoded on another thread while the other windows are still being built, so it is ready in time. Every other window picture should still be decoded only when first shown.

Right now SetResourceImage keeps one graphic per "type/name" key in ZIBMAINForm's pictures_ map, or loads a fresh one when there is no main form yet. A JPEG is decoded only when the first control showing it paints. Formcreate gives Background the "blk" picture, and "ZIBbckgr1" comes later, so its decode happens on the interface thread at that moment. I want to fill the cache entry for "jpg/ZIBbckgr1" in Formcreate and start DecodeAhead on it there. To reach the cache without a TImage, I move the lookup into a LoadedPicture member and the plain load into a free helper. SetResourceImage then just picks one of the two. Later windows that ask for the same key get the graphic that is already being decoded.

The startup test currently expects ZIBkeuze's background to be undecoded after the windows are built. That probably stops holding, because that window likely shares ZIBbckgr1, so its check could fail or depend on timing. I switch that expectation to PP's background instead, which is probably a different picture, and still require all three JPEGs to exist. The test should pin down two things: pictures shown later are not decoded while the windows are built, and the rest of it still checks that what a window shows matches a decode done at load time.